Printing cannot be stopped once it starts. A long list printout keeps going until it finishes, and a printer receives whatever was drawn. When writing to PDF fails, the caller only learns "false", never why: a missing folder, denied permission, a full disk. Users need a way to cancel that aborts a printer job instead of sending a half-printed one and leaves no PDF behind. A failed PDF export should state its reason.

Today PrintCallbacks carries only progress and pendingEvents. PrintJob::Events runs pending events every 100 list records and before each picture, but nothing asks whether the user wants to stop. PrintToPdfFile returns a bare bool, so an empty path, a directory, a failed QSaveFile open and a failed commit all look the same. I'll add a third callback, cancelled, and query it right after pendingEvents, since that is when a Cancel click would have been processed. A true answer marks the job both cancelled and failed. PrintList then has to return after Events. In End, a cancelled job on a QPrinter gets abort() before the painter ends, so the spooler never receives the partial job. I check cancellation inside the job instead of having callers tear down the device, because the job already owns the painter and knows when it is safe to stop.

For PDF output, an optional QString* reason reports why a run failed. The run still writes through QSaveFile, so cancelWriting leaves nothing behind. I wrap the cancelled callback to record whether it fired, because PrintDocument only returns false and cannot tell a cancel apart from an error. PrintCancelledReason exposes the "cancelled" text so callers can tell a cancel from a real failure without comparing literals. The path pre-check should reuse DataFileWriteProblem. I should also check file.error() after drawing, because a full disk may not make PrintDocument fail. Tests should cover a cancel after the first 100 records, which must leave no file and report the cancelled reason, and an unwritable folder, which must report a specific reason.